The canvas hot loops, including the per-row glow, are always built twice, once for AVX2 and once for the x86-64 baseline, and the loader picks the version at start-up. On any AVX2 machine the baseline version therefore never runs, so it cannot be tested there, and a mismatch between the two paths could go unnoticed. I want a build-time way to compile only the baseline path, using one setting shared by every hot loop. The normal build should keep both versions. I would also like this file brought into line with the project's current formatting.

Right now `glow_row` spells out `__attribute__((target_clones("avx2", "default")))` on itself. The sibling loops `fill_span`, `blend_span` and `blit_row` in other files do the same. Each gets an AVX2 clone and a default clone, and the loader chooses between them when the program starts. That is what we want in production. The catch is that a developer's AVX2 machine always gets the AVX2 clone, so the baseline code in `glow_row`, which is the same `F8`/`U8` vector arithmetic compiled without AVX2, is never exercised in tests.

I'll add a single macro to the shared SIMD header: `CANVAS_CLONES`, guarded by `#ifndef`, which by default expands to the same target_clones attribute. Defining it empty on the compiler command line then builds only the baseline. Each hot loop, `glow_row` here, puts the macro where the attribute used to be. I prefer this to a run-time switch because clone selection happens in the loader, not in our code, so turning clones off at compile time is the simplest lever. It also keeps the choice in one place instead of scattered across every file. The new helpers elsewhere, such as `exact_channel`, should use the same macro. Hand-written intrinsics that target AVX2 explicitly, like `mix_unit_avx2`, carry their own `target("avx2")` attribute and are a separate matter.

There are a few edge cases. The macro has to be defined before the header is included, which the `#ifndef` guard allows when it comes from a `-D` flag. With the macro empty, `glow_row` becomes an ordinary function with the same signature, and callers in `glow` need no change. `static` on the sibling spans stays where it was. While I'm in the file I'll also run the formatter. That breaks `centre_offset` onto separate lines, rewraps the `row_run` calls in `fill_ring` and the `clip_inclusive` call in `glow`, and realigns the `GlowRow` field comments. None of that changes behaviour.

Tests should build the canvas suite a second time with `CANVAS_CLONES` defined empty and run the same checks there. For glow, the output should match pixel for pixel between the two builds, including rows where the clipped width leaves a tail shorter than eight pixels. The tests should also cover a glow whose box is clipped by the canvas edge, since that is where `x0` and `n` matter.